When the damaged-catalogue mover finds a bad file, it hands back the new path but sends SQLite's damage description through a separate out-parameter. The two belong together. Callers should get both from the return value, so the reason cannot be lost or left unset.

Right now MoveDamagedCatalogueAside takes a std::string* reason, passes it to Examine, and returns only the aside path as an optional string. RecoverDamagedCatalogue has to declare a local string, pass its address, and then read the reason separately when it builds the LogError message. Because nothing ties the reason to the success case, a caller can read a reason that means nothing when nullopt comes back. I'll return a small struct holding both aside and reason inside the optional. Examine will fill a local string that gets moved into the struct.

The nullopt cases stay as they are (not damaged, busy or locked, move failed). The header comment needs rewriting so it no longer mentions the out-parameter. The single caller changes to read moved->aside and moved->reason. A test should check that a corrupt file produces both a real aside path and a non-empty reason, and that a healthy file produces nullopt.